In list mode with nothing in the station list, the console's commands do not go to the printer whose address the user typed as the target. Set IP compares the new address with some default printer address instead of the typed target. Init Printer, Set MAC and Set IP also appear to aim at that unseen default printer. The commands should go to the typed target whenever the list is empty. Otherwise a user who never filled the list configures a device they cannot see, or gets a misleading "current IP" message.

Today, when the console is in list mode and the station list is empty, the command path falls back to a built-in default printer address. The existing test shows this. It types 192.168.1.10 as the new IP and expects the message "The Current IP is192.168.1.10". That only makes sense if the comparison is against a fixed default rather than the address in IDC_IP_TARGET. The test got away with it only because the values matched, so nothing was sent. If they had differed, the library guard would have stopped the test, because that default is not a loopback address. The real behaviour we want is that an empty list means "use the typed target", the same as single mode. Probably this is best done where the list-mode destination list is built: when it is empty, substitute the target field's address, and leave each command alone.

For the tests, I rename the existing case so it says it compares with the typed target. I set IDC_IP_NEW to Address(1), which is also the target. The expected box then becomes "The Current IP is" plus that address, and still with zero connectCalls, because equal addresses send nothing. I add a second case that drives real traffic against a TestPrinter on Address(1). It sets a different new IP (10.0.0.7) and a MAC, switches to list mode, and clicks IDC_INIT_PRINTER, IDC_SET_MAC and IDC_SET_IP. It should see exactly "Set Mac Success" and "Set IP Success!". It should also see three closed connections, all on printerlink::kFramePort.

The second case matters because a fallback to the old default would hit a non-loopback address and abort, so the test fails loudly rather than passing silently. The count of three pins that each command sends once and nothing goes elsewhere. I still need to check whether other callers rely on the old default address.